The window, tree-pane and related sources are wrapped at a narrow column width. Ordinary statements end up broken across two or three lines: settings lookups, signal hookups, callback declarations, menu-item construction and even a one-line About box method. This makes the GTK front end harder to read and produces noisy diffs whenever a name grows a little. I want the code laid out for a wider line width so that these statements sit on one line where they fit, with the whole tree formatted the same way. Behaviour must stay exactly as it is.

In MainWindow::OpenWithDialog the lookup of the last open folder, `settings_.GetString(...).value_or("")`, is split so that `.value_or` dangles on its own line. The later `SetString` call is broken the same way. `window_key_press_cb` has its parameter list wrapped, and `ShowAboutBox` spreads a body of a single `RunAboutDialog` call over three lines. `Zoom` spreads a short conditional over three lines. `RebuildRecentFiles` wraps the menu-item construction, the label concatenation and the action-target call. None of this wrapping is needed for meaning. It comes from the formatter's column limit, which is narrower than most of these statements.

The cause is the formatter configuration, not this file. I could hand-edit the worst spots, but the next formatter run would undo that. It would also leave the project inconsistent. So the right move is to widen the column limit where the formatter is configured and then reformat every source the same way, rather than touching lines one at a time. That also covers the header, where the inline accessors `findText` and `findStatus` and the long run of static callback declarations such as `accelerator_cb`, `configure_event_cb` and `window_state_event_cb` are wrapped too. It covers the tree pane as well, whose `Column` enum and `SetListener` override will collapse onto single lines.

The result depends on the formatter's other rules, and I need to check them rather than assume. Short functions already seem allowed on one line, since the inline getters in the header will collapse as soon as they fit. Likewise `ShowAboutBox` will become a one-line body in the source file. Constructor initializer lists will be packed onto one line when they fit, as in the `MainWindow` constructor. Calls that are still too long after widening, such as the recent-file label or `gtk_actionable_set_action_target_value`, will break at a different place. The label's right-hand side will move to a continuation line, while the action-target call will still wrap inside the call after its first argument. I want to look over those spots to be sure they still read well.

The edge cases are about keeping behaviour the same. The formatter only changes whitespace and line breaks, so every expression, including the ternary in `Zoom` and the `||` chain in `LoadResourcePixbuf`, keeps its meaning. Comments such as the one about where the open dialog starts are left as they are. I should make sure no string literal or macro argument is split or joined in a way that alters it, though a layout-only pass should not do that.

Everything else in the project has to be reformatted in the same pass. Otherwise the next person to touch any file will pick up unrelated churn. Any CI format check or editor setting that repeats the old width probably also needs updating, and that still needs a look.

There is nothing new to test functionally. The existing build and test run should pass unchanged. What should be pinned down is that the formatter is idempotent with the new setting: running it again over the reformatted tree should produce no further changes. A format check in CI would keep it that way.